Claude Code prints "⏵⏵ auto mode on", and the play sign is not in the usual terminal monospace fonts. The terminal view should draw such a character from whatever installed font has it, keep it inside the one cell the emulator gave it, and leave the text after it on the cell grid. Nothing currently checks this. A regression could show the missing-glyph box, bleed into the next cell, or push the following text off by a few pixels. I want this behaviour pinned down so that agent status lines keep rendering correctly.

As far as I can tell, the view draws each run of cells with the terminal's fixed font, and Qt's font merging picks a fallback font for any character that font lacks. That should already give the right result, so the job is to prove it, not to change the drawing. I don't want to trust it blindly, though. A fallback glyph comes with its own metrics, and the risks are real: a wider advance could spill into the next cell, or a shifted layout could move every character after it off the grid. A character that no installed font has falls back to the missing-glyph box, and that box must not be mistaken for success.

The hard part is choosing the character, because the result depends on which fonts the machine has. I load the system fixed font as a QRawFont and look for the first of three candidates that this font does not support but some family in QFontDatabase does: U+23F5 (the play sign itself), then a flag, then a chess knight. DejaVu Sans, which scripts/setup installs, has the last two, so a normal setup should always find one. If none qualifies, the test skips rather than fails, since a missing font is a problem with the environment, not the view. That also explains the extra QRawFont include.

The layout puts one line above another for comparison. Row 0 holds two signs, then " auto mode on". Row 1 holds "xx" and the same text, so both rows have the same column structure. Row 2 holds U+E000, a private-use character no font should have, which gives me a reference image of the missing-glyph box. Colours are white background and black text, and the cursor is hidden so it cannot add ink. Before looking at pixels, I assert that the emulator gives the sign a width of 1. Otherwise the cell checks would measure the wrong thing.

The test then checks four things. Each of the two sign cells has some grey ink, and neither cell's image equals the box cell's image, so the sign really came from a fallback font. The blank cell after the signs has no ink of any colour, so nothing spilled over. The thirteen cells from column 3 onward are identical to the same span on the "xx" row, to the pixel, so the text stayed on the grid. I also save a four-times enlarged copy of the grab in the current directory, which makes a failure easy to inspect by eye.

One weakness: comparing a sign cell with the box cell assumes the box looks the same in every cell. A box drawn with a different font's metrics could differ and give a false pass. The ink count and the grid comparison catch the layout failures that matter most. If the box check ever misbehaves, I would need to look at how Qt renders missing glyphs on that platform.